The show command's output is hard to read in two places. A stored value that no calibration screen displays, such as Injection_Offset, prints with a blank where the unit goes, which looks like a missing unit. The Map table is headed only "rows by columns" and numbered 1 to 6 and 1 to N, while the calibration screen labels rows by petrol injection time in milliseconds and columns by engine speed. The help text should also say that report takes its language and workshop name from Setup.ini, and that without --setup it reads the Setup.ini named by OX700S_SETUP_INI.

Today `show` prints each stored field as its key, the value in a six-wide column, then `unit` and an optional " (loads as 119)" note. When `unitOf` has nothing for a field, `unit` is empty and the line just ends after the number. That is technically right, because no screen shows the value and so the program knows no unit for it. But a reader can't tell that apart from a table entry someone forgot. I want the empty case to say why it is empty: "(raw value: no screen shows it)". I am putting this at the print site instead of returning that text from the unit lookup. The map header also calls `unitOf("Map")`, and other callers probably rely on an empty result meaning "no unit". The becomes119 note stays after it as before.

The Map table is headed "rows by columns" with bare indices. The calibration screen heads the same grid as petrol injection time per row, one millisecond per row, against engine speed per column, one thousand rpm per column. So I am relabelling it to match. The header becomes "petrol injection time by engine speed". The column heads become (c+1)*1000 followed by "rpm", and the row labels become "N ms:". The cell values themselves do not change. The layout has to stay aligned: the column heads are now ten characters each (" %5d rpm"), so the cells widen to " %9lld", and the "?" and "-" placeholders must widen to " %9s" in the same way. The row label "  %2d ms:" is eight characters, so the blank before the column heads grows to eight spaces to match. The cell indexing by r * MapColumns + c, and the handling of short or non-numeric pieces, stay as they are.

The usage text should also describe what report and the environment do. `--setup` now notes that report takes its language and workshop name from that Setup.ini. A new paragraph says that without `--setup`, report reads the Setup.ini named by OX700S_SETUP_INI, or else the programs' own one. It also says the key comes only from `--key` or `--setup`, so nobody expects the environment variable to supply a key. The loader tool's help gets a matching mention of the variable, so the two tools describe Setup.ini lookup the same way.

The tests should pin exact text, since this is all about presentation. The Injection_Offset line should contain " 0 (raw value: no screen shows it)". The header row should read "  1000 rpm  2000 rpm … 6000 rpm" and end with a newline. Row 15 should match exactly, from its "  15 ms:" label through cells 184 to 189 at the new width, anchored on newlines so that a misalignment fails the test.